When running the discrete-model stage of a calibration session, the check for "no sample of file 1 lies within the axis range" works by rescanning the whole Samples plane for a nonzero cell after counting. That is an extra pass over the grid to learn something the counting step already knew. I want counting to report how many samples it placed, so callers (the session check, and the benchmark) can use that figure directly instead of inspecting the plane afterwards.

Right now countInto walks the records in batches of 256, computes grid indices for each batch, then for every complete record whose indices fall within 0..250 on both axes adds 1.0f to the matching cell of the Samples plane. countSamples and descreteModel return nothing, so CalibrationSession::runStage calls descreteModel and then runs std::all_of over the entire Samples plane to detect the empty case. The cleanest fix is to count as we increment: keep a size_t counter inside countInto, bump it in the same branch that increments the cell, and return it through countSamples and descreteModel. The count is then exactly the number of increments, so "zero counted" matches "plane all zero" because the plane is filled with zero first. I keep the return as a count rather than a bool because it costs nothing and is more informative.

Callers need updating. The header declarations and their doc comments change to say what is returned. runStage replaces the all_of scan with a test on the returned value. The benchmark table stores countSamples as a stage with a void-like signature, so it probably needs a lambda wrapper, and I'd pass the result to benchmark::DoNotOptimize so the counter is not dropped. A test should check that incomplete records and off-grid records are not counted, that a value exactly at the 250 bound is counted, and that an all-outside file returns 0 and triggers the notReady message.